Today the adapter's server puts each accepted client connection on the next loop in a round-robin over a fixed set of loops, one per worker. With many request/reply peers, several connections end up sharing one loop thread. That thread then gets woken for many peers on many processors, and replies come back slower than they would with a connection per thread. I want each long-lived client connection to get a loop of its own while there are fewer connections than some sensible cap. Past that cap, new connections should share the least busy loop, and a closed connection's loop should be reused first.

Right now the runtime builds `worker_count()` loop contexts plus a side loop when `loops()` is first called. Each gets a thread named "loop-i" or "side-loop", and `next_loop()` hands them out round-robin through a relaxed `fetch_add` on `next`. The accept loop calls `next_loop()` for every connection. So the number of loop threads is fixed, and a busy server piles many connections onto each one. For a request/reply peer this is the slow case. One loop thread answers many peers on many processors, so the kernel wakes it for all of them and cannot wake a thread near each peer.

What I want is a lease rather than a plain executor. `lease_connection_loop()` picks the loop with the fewest live connections. If even that loop already has one, it grows a new loop, as long as fewer than `max_connection_loops()` exist and shutdown hasn't started. The lease keeps a pointer to a per-loop atomic count and decrements it on destruction. I am not going to count inside `next_loop()`: tasks started from outside the runtime also use it and are short-lived, so counting them would mean nothing. The cap is 32 loops per core, clamped between `worker_count()` and 512, which matches the adapter's default client cap. Grown loops are never torn down. They stay and take later connections, which avoids thread churn and keeps executors handed out earlier valid.

The count storage has to have stable addresses, since leases hold raw pointers and the set grows under load. A `std::deque<std::atomic<size_t>>` does not move existing elements on `emplace_back`, and atomics cannot be moved anyway, so a vector is out. The first `n` slots stand for `contexts`, and later slots index into a separate `grown` vector. Growing and choosing happen under `grow_lock`. Releasing a lease is just a relaxed `fetch_sub`, so destroying one never takes the mutex. The scan is linear over at most 512 slots per accept, which is cheap next to a connect. I'll pull the thread-starting lambda out into `start_loop_thread` so grown loops get the same naming and `this_thread_loop` setup.

Shutdown is the tricky part. The existing path resets guards, stops the contexts and joins `threads`. After that I take `grow_lock`, set `stopping` so no lease grows a new loop afterwards, then reset `grown_guards`, stop the grown contexts and join their threads. Holding the lock while joining is not obviously fine, because loop threads do take `grow_lock` themselves when the accept loop calls `lease_connection_loop()`. Once `stopping` is set, a lease taken late still gets an existing loop, just not a fresh one. Grown loops reuse `make_loop`, so each has its own guard and concurrency hint 1.

In the server, `serve_client` takes the lease and holds it for the connection's whole life, next to the cap slot. The accept loop leases before `async_accept` and accepts onto `lease.loop()`. If accept fails, the lease is dropped at the end of that iteration and the count goes back down. The lease moves into the spawned task, so the count follows the connection until its coroutine frame is destroyed. The header needs the `LoopLease` class with move-only semantics and a release that tolerates a moved-from or default lease.

The test should lease `max_connection_loops()` times and check that every lease got a distinct execution context. One more lease must land on a context already in the set. A task run on a grown loop should run on a thread other than the caller's. Finally, after resetting one lease to a default lease, the next lease must return exactly that freed context. That pins both the release and the pick-the-minimum rule.